The Italian desktop test puts back the default locale and removes the Qt translations only at its very end. When one of its assertions fails, the test returns early and leaves Italian installed for every test that runs after it in the same program. Those later tests then fail for reasons that have nothing to do with them. The locale and the translators should be restored however the test ends. The wait for the file dialog's background details should also use a plain, time-bounded wait instead of a hand-counted loop of short sleeps.

Right now the test saves the default locale in `before`, loads the Italian translations, and checks the text-field menus and the file dialog. Its last lines set `before` back as the default and remove and delete every `QTranslator` child of the application. Each `ASSERT_TRUE` and `ASSERT_NE` along the way returns from the test body when it fails. That happens first with `LoadItalianTranslations` and then with the look-in label lookup. In both cases the clean-up never runs, and the rest of the binary is left with an Italian default locale and Qt's texts in Italian.

I will move the clean-up into destructors so it runs on every exit path. For the locale I will use the shared `testsupport::LocaleGuard` from the process-guards support header. The SQL literal test and the desktop sweep fixture use the same guard, so all three put the locale back the same way. The translators are specific to this test, so a small local struct holding the application reference is enough: its destructor removes and deletes the application's translator children, as the old tail did. I declare it after the locale guard, so it is destroyed first. The final check that the default locale is `it_IT` stays where it is, because it still runs while Italian is in effect. The comment explaining why things are restored moves up beside the guards.

In the child process, the loop waits up to 1000 times for 10 ms until the view's model has three rows with a non-empty third column. `QTest::qWaitFor` with a 10000 ms limit expresses the same condition more directly. I discard its result because the output written afterwards is what the parent compares. The folder-type test in another file gets the same treatment. To check the guards, I would make an early assertion fail and confirm that a later test in the same program still sees its original locale and English Qt texts.